The fake-server tests for connecting cover only a server that gives a wrong one-byte answer to the TLS request. Nothing checks what happens when the server answers "S", agreeing to TLS, and then closes the connection before any handshake takes place. That path should make the connect fail cleanly, with a CONNECT error that reports the failed TLS handshake, and the test should fix the exact message so it cannot drift unnoticed. The fake server therefore needs a way to drop the client right after its reply instead of waiting for the client to leave.

FakeServer accepts a single connection. It reads the startup packet and sends `login`, then for each later read it sends the next entry of `replies`. After that it loops on recv until the client closes, and only then closes its side. This suits every test that expects the client to end the conversation. It cannot model a server that says "S" and then vanishes, because the client is blocked waiting for handshake bytes and the server is blocked waiting for the client, so neither side moves.

I want to add a `hang_up` constructor parameter that defaults to false. It gets captured by the thread lambda and tested before the drain loop, so the loop only runs when `hang_up` is false. When it is true, the server closes the socket as soon as it has sent its replies. Because the default is false, the existing tests keep their behaviour. I considered closing the listener or killing the thread from the test body, but that would race with the client's reads. A flag fixed at construction keeps the timing deterministic: by the time the socket closes, the "S" byte has already gone out.

AnswerToTheTlsRequestMustBeSOrN then becomes a small table of answer, hang_up and expected message. The first row is "E", no hang-up, expecting "protocol error: invalid answer to the TLS request". The second row is "S" with a hang-up, expecting "error performing TLS handshake: tls handshake eof". Each row builds its own FakeServer with `ssl_mode` set to prefer, asserts that the connect failed, and compares the error with CoreError::make("CONNECT", …). The answer is streamed into the EXPECT so a failing row is easy to identify.

The second message depends on how the TLS layer words an EOF during the handshake. I need to check the connect code and the TLS wrapper to confirm that exact text is what comes out. In particular, prefer mode must not quietly retry without TLS after the handshake fails, because that would hide the failure. Since the TLS request is the first client packet, the "S" goes out as the `login` reply and `replies` stays empty, which is what the table passes.